The test sources for the copy program, and the other test files with them, do not follow one layout. Function and test bodies open their brace on the signature line, some lines run well past the width the rest of the project keeps, and nothing enforces a single style. Each edit can therefore reflow unrelated lines, which makes reviews noisy. I want every test file laid out the same way: function and test definitions with the opening brace on its own line, and over-long statements wrapped. The tests must behave exactly as they do now.

Every helper and every test in this file opens its body on the signature line. That includes `self_exe`, `run_piped`, `small_nonblocking`, `feed_slowly`, `drain_slowly`, `strace_copy` and all the `TEST(CopyProgram, ...)` cases. A few statements also run past the width the surrounding code keeps: the shell call in `FiveMegabytesFileToFileAreByteIdentical` that copies five megabytes from file to file, and the expected first line in `ReaderThatGoesAwayEndsItWithTheBrokenPipeCode`. The other test files drift in the same ways. Their `make_file` signature is too long, `access:` specifiers are indented by one space, the backslash of the `REQUIRE_ROOT` macro is not aligned, and `using` declarations are out of order. No single rule is being applied, so each hand edit brings its own layout.

I want the layout to come from one formatter setting applied to the whole test tree, not from hand-fixing this one file. Fixing by hand would cover only today's offenders and would drift again. A mechanical rule keeps future reviews limited to real changes. The rule I am settling on has several parts. Opening braces of function definitions go on their own line. Braces of control statements stay where they are: the `for` loops in `small_nonblocking` and `feed_slowly` keep the brace on the same line. Lines wrap at a fixed column, access specifiers sit flush with the class keyword, macro continuation backslashes are aligned, and `using` declarations are sorted.

The `TEST` macros need a deliberate check. The formatter has to treat `TEST(...)` as a function definition, so its brace moves to the next line like the real functions. I also check the wrapping. It must break between arguments, as with the trailing `0` in the file-to-file test and the expected string in the broken-pipe test, and it must never split a string literal. Splitting a literal would be harmless for C++ concatenation, but it is noisier to read. The long command text in `strace_copy` already spans several lines with `+`, so only its signature changes. The comments stay as written.

Nothing here may change behaviour. Every statement keeps its tokens, and only whitespace and line breaks move. The same holds in the other test files for the reordered `using qxio_test::temp_tree` line, which is a declaration order that does not affect lookup. The same holds for the split `iconv_open` initialiser and for the rewrapped `qxio_ioctl_encoding_fallback` call. I still need to look over every other test file so that the whole tree comes out consistent rather than only the parts I have touched.

Besides this file, the same pass reaches the file-status tests, the coder-layer tests and the thread-device tests, and probably any remaining test sources. If the project carries a formatter configuration, that configuration is where the rule lives. Otherwise the settings need to be recorded somewhere that the build or reviewers can check against. Either way, that still needs a look before I run the pass.

No new test is needed, because there is no new behaviour to pin down. What matters is that the suite compiles and that every case keeps its result. That covers the five-megabyte copies through files and pipes, the broken-pipe exit code, the invalid UTF-8 report, the small non-blocking pipes, and the strace EINTR injection cases, which skip where injection does not work. A formatter run in check mode over the test tree should afterwards report nothing left to change. That check is what keeps the layout from drifting again.